The manual module keeps a helper that flattens every field of every line into one list. It exists only so the manual fuzz target can bound how many rows a topic may show. Now that the shared record code is being consolidated, that helper should go. The fuzz target must still enforce the same bounds without depending on it.

Today the fuzz target calls Manual::items(lines), which appends RecordSyntax::readFields(line) for each decoded line. It then uses only the size of the result: once to check there are at least as many items as lines, and once to check the panel's List2 never holds more than that count plus its empty row. Nothing compares the item strings themselves. So the manual module carries a function purely for a test. With the record helpers moving into RecordFile and RecordSyntax, I want to delete it from the manual code rather than keep test-only API there.

The simplest replacement keeps the same meaning. I sum readFields(line).size() over the lines into a qsizetype count and compare against that instead of items.size(). This needs the recordsyntax header included directly. Rebuilding the list would be wasteful, and calling a record-list reader instead would change the semantics, because that reader pads or cuts fields per record. I add a comment explaining that every field of every line is an item, and both checks stay otherwise unchanged. I should still confirm nothing else calls Manual::items.